Several operator messages in the configurator are vague or wrong, and some situations have no message at all. When a series stops because a Codice Brenk is already in the record, the operator is not told which record file holds it. The end-of-series text wrongly implies the last code was simply reached. When the record cannot be written, the reason is not given in plain Italian. Nothing says that a failed record line leaves the operation's outcome unchanged. An oversized or foreign record is not described properly. The record also needs a yes/no column showing whether the code was written, and a text for a series interrupted when the program exits.

Right now this header holds the Italian texts that the windows and the record show to the operator. Some of them no longer match what the program does. messaggio_codice_registrato says the code is in the record "per un trasmettitore verificato". The series now refuses a code that any other transmitter already holds in the record, whether or not that one was verified. The message also gives no record path, and a technician who works from several disks needs that path. messaggio_fine_serie names "%1" as the last Codice Brenk. The series can also stop because every code after the current one is taken, so the text should say that no free code remains after %1.

The programming side stops using intervallo_ripetitore and intervallo_codice, the fixed "0 - 63" and "1 - 1023". A rejection now takes its caption and range from the field's scheda through testo_intervallo, and prepara checks the code against scheda(Campo::CodiceBrenk).valori rather than the literals. Two copies of the same limit can drift apart, so these two strings go. intervallo_byte stays because origine still uses it for raw addresses.

The record reader is being rewritten. It refuses a file over dimensione_massima_registro through non_da_leggere, and it requires our own header, which now includes a "Codice scritto" column. That needs its own texts: one for a file too large to be a record, and the existing non_un_registro made narrower. An old record from an earlier version, or any other CSV, is "not a record of this version", which tells the operator why it is refused. The new column holds a yes/no per row, so I add the two words rather than letting true/false or 1/0 reach a spreadsheet. I keep them lowercase and without accents, as the column will read. riga_non_scritta grows a clause. A row that fails to reach the disk must not look like a failed programming, and the transmitter's outcome shown on screen remains the real one.

Write failures today surface only as whatever QFile reports. The shared disk helper will probably map the common errno cases to short Italian phrases: disk full, permission denied, read-only filesystem, missing file or folder, and a path that is not a regular file. The last one covers a FIFO, a directory or a device dropped or opened as a record or parameter file, so that we neither block nor read garbage. These phrases go into problema_registro's %2, so they start lowercase and have no final period. esito_interrotto gives the outcome row written when the program closes mid-series, with the count of confirmed writes. unita_secondi is a suffix for a seconds spin box, written with a leading space so it sits after the number.

I keep every text here instead of inline so the operator wording stays in one place. The other option would be to pass through Qt's English error strings, but operators read Italian and those strings differ between platforms.

Tests should pin a few things. A refused code message names the record path with native separators. The end-of-series text appears when codes after the current one are taken, not only at the scheda maximum. An oversized file, a FIFO, a directory and a device as the record each give their own phrase and nothing hangs. A full small disk, probably a tmpfs in the day-of-work test, yields "il disco è pieno" while the on-screen outcome stays as shown. A header without "Codice scritto" is refused as not belonging to this version. Out-of-range rejections quote the range from the scheda.